The tests of a form's saving through the "文件" menu cannot easily state what "保存" should write. Each case has to build the expected parameter-file items by hand from the form's texts and list selections. A single way to derive those expected items from a form would keep the save/load tests short and consistent.

The test file already has the Items alias, a map from key to text for a form's parameter-file section. The cases that check what "保存" writes to mban/pz.ini still have to produce the matching Items themselves. I want a helper that walks the form's keyTable in order and numbers entries from 1, which is how I expect the section to be keyed. For each key it takes form.text, but where form.hasList is true it takes the list's selection turned into text through ToText on an std::int32_t.

I keep it inline in the test header and have it use the form's own accessors, so the expectation follows the same key order the form exposes. The edge case is a list control. Saving its visible text would be wrong, because it is the index that round-trips. A form with no keys should give empty Items. Cases built on this should compare the file's section after "保存" against Save(form), then change fields, load through "文件", and check that the form matches again.